A sphere's outline is drawn with a wrong last segment. In the textbook view, instead of closing the outline circle, the final piece cuts straight across the sphere to a point on the equator. Every arc piece of every circle on a sphere should span exactly its own share of that circle, so the outline closes cleanly in any view.

Today `RundesObjekt` puts a sphere's circles back to back on one parameter line. Circle c runs from c·ZweiPi to (c+1)·ZweiPi, and its pieces get Unten/Oben on that grid. `Kurvenpunkt` finds the circle again with floor(t / ZweiPi). The end of the last piece of circle 0 is exactly ZweiPi, and that floors to circle 1. For a sphere, circle 1 is the equator, so the end point is taken from the equator at angle 0, not from the outline. That gives the chord. Only the top of the whole range is protected, because c is clamped to kreise − 1. Nudging the piece ends by an epsilon or special-casing a == 0 would be fragile. Instead I leave a gap between circles: a spacing of twice ZweiPi. A circle's end angle 2π then lands inside that gap, and every parameter names exactly one circle. `Kurvenpunkt` and the per-piece Unten/Oben both use this spacing, and the object's Oben becomes (kreise − 1)·spacing + ZweiPi.

Other code that maps a parameter to a circle, or treats the range as one contiguous run, probably needs a look. A test should check, for each rotation the suite covers, that both endpoints of every piece of a sphere are one chord 2r·sin(π/Bogenstuecke) apart.